Each player test fixture repeats the same setup and teardown: it marks the main thread, picks the fast null wave-out backend, restores it afterwards, and flushes queued registry writes before the temp folder goes. Player tests are multiplying as normalisation arrives, so this boilerplate should live in one shared place.

Today the Player fixture derives from ::testing::Test. Its SetUp calls cp::SetMainThread and selects the "null:fast" wave-out backend. Its TearDown resets the backend to "", processes messages, and expects RegWriteQueue().Flush(20000) to succeed. The flush matters: a write left queued for a removed folder would keep the next test's flush from ever completing. The fixture also owns a testsupport::ScopedRegistry m_registry. The player core now measures cart loudness itself and stores the results, so other player tests will probably need exactly this setup. Copying it into each one risks a fixture that forgets the flush and then hangs the next test.

I am moving it all into a shared testsupport::PlayerTestBase, which should also own m_registry, because Cart() still calls m_registry.Dir(). Player keeps only its helpers and the Recorder m_seen. The base has to keep the same ordering: the flush runs in TearDown while the registry's folder still exists. The existing tests should pass unchanged. Other fixtures that repeat this setup are worth checking for the same switch.